The CLI's clear subcommand empties and compacts a database even while an indexing run is storing tracks into it. That run then keeps writing into a table the user meant to wipe, so "clear" does not leave it empty. The command should refuse in that case, say why, and exit with failure. Its help text should mention the restriction.

Right now RunClearCommand opens the database through WithExistingDatabase, calls store.ClearTable, vacuums and commits. Nothing checks whether another process's indexing run has the same file open for storing. The GUI clear path and the import paths are getting the same guard through DatabaseFileLock with Use::Rewriting, and indexing takes Use::Indexing. The CLI should match them. I'll put a small helper, TakeForRewriting, in this file. It takes the lock for the given path and, on refusal, reports "an indexing run is storing into this database; try again when it has ended". The import command, which probably includes this header, can then share the same wording. The helper only reports, so the caller returns kExitFailure itself.

The lock is a local in the lambda, so it should be held across ClearTable, Vacuum and Commit and let go when the lambda returns. That probably depends on the lock's destructor releasing it, which I should confirm. I take the lock before touching the table, so a refused clear changes nothing. A test should hold an Indexing lock on a database, run clear, and expect failure with the rows still there. A second test should check that clear succeeds once the lock is released.